The tray panel's placement near screen edges is fragile. If the panel is larger than the screen's available area, the placement math breaks, and it can stop one pixel short of the edge. The panel should always land fully on screen, using the project's shared window-fitting rule.

Today `Tray::togglePanel` anchors the panel at the icon's bottom-left, or at the cursor, and shifts it left by half of `TrayPanel::panelSize`. It then clamps x and y into `availableGeometry()` with two `std::clamp` calls. The upper bounds are `room.right() - width` and `room.bottom() - height`. When the panel is wider or taller than the room, that bound falls below the lower bound, and `std::clamp` with lo greater than hi is undefined. Also, `QRect::right()` is inclusive, so subtracting the full width leaves the panel's edge one pixel short of the screen edge.

I would rather not fix this arithmetic inline. I will build the centred rect and pass it with the available geometry to `design::wholeInside` from `ui/design/window_size.h`, so placement follows one shared rule. I still need to check that it keeps the left and top edges when the panel cannot fit, and that it returns the top-left point. A test should cover an anchor past each edge, a panel exactly the size of the room, and a panel larger than the room.